Filling the program tree in the start window is slow on large databases. The benchmark on the large demo database compares the tree fill with the raw query that reads the same rows, and it also times a click on a tree node until the page is refilled. The goals are under 50 ms for both and a tree fill no more than twice the raw query. Today the fill does work per node beyond reading the rows. The tree must still look and behave the same: same parents, same root, same remembered node selected, root expanded.

At present NAPLNTREEVIEWPROGRAM creates the root directly inside m_tree, so every child item created under it is attached to a live view. Each node that has a parent calls m_program->VRATPROGRAM on the parent's codes to get its string code, and that code is then looked up in a QHash keyed by QString. Afterwards the whole tree is collapsed and only the root is expanded. The remembered node, m_skodStromu, is found at the end by looking up that string hash. So each row pays for a string-producing call, a string hash, and an insertion into a view that is already showing items. That is probably where the fill loses time against the raw query.

My plan is to build the whole subtree off the view and then attach it with one addTopLevelItem. That turns many view insertions into one. For the parent lookup I will key items by the three integer codes packed into a qint64, with kod1 shifted by 40 bits and kod2 by 20 bits. The packing assumes kod2 and kod3 fit in 20 bits and are not negative. I need to confirm that against the program code ranges before relying on it. I will reserve the hash at rows.size(). The string code is still computed for NameRole, so the remembered node can be caught during the loop by comparing it with m_skodStromu, and the final lookup goes away. If two rows share a code, the old hash insert kept the last one, and the in-loop capture also keeps the last match. That probably never happens, because the codes are unique per year.

I am dropping collapseAll. Items built off the view start collapsed, and the old call mainly undid state left on the same widget. m_tree->clear() deletes the old items, so nothing stale remains. Once the root is attached, it is expanded as before. I should check that setExpanded works on an item that has only just been added. It should, because the item now has a tree widget.

A test should check that the fill produces the same parent-child structure as before. That includes nodes whose parent is hidden by the access rules, which must still hang under the root. It should also check that the remembered node is selected and that the root is selected when the remembered node is absent. The benchmark then pins the timing goals.